Every line kernel in the dump formatter (tables, NEON, SSSE3, AVX2) carries its own copy of the loop that turns the source pointer into an address column and steps the line, source and address forward. The copies have started to drift: the AVX2 kernel works on two lines at a time and needs two addresses. The kernel list also has no length. Callers walk it until they reach the table kernel, and the test just gives up after four entries. I want the line stepping written once and shared by all kernels, and a kernel list that reports how many kernels it holds. The output must not change.

Right now PutLinesByTable, PutLinesNeon and PutLinesSsse3 each take the low 32 bits of the source pointer as the address, call UpperAddressBits once, and then loop. Each pass calls the kernel's one-line routine with LineAddressBits(address, &upper) and advances line by DumpLineSize and source and address by DumpLineBytes. The table kernel adds one thing of its own: it works in stretches of up to StretchLines lines and space-fills each stretch before writing it. PutLinePairAvx2 takes a first and a second address, so its loop probably repeats the same stepping at twice the pace. The address cast itself lives in a local AddressOf here. The other kernels spell that cast out inline, and PutShortLine uses it too.

I plan to put a cursor type and a group-walking template in a shared kernel header. The cursor holds the line pointer, the source pointer and the address state, and it is started from (line, source). The template takes the group size N and the per-line routine as template arguments. Each routine then receives its N line addresses as a reference to an array of N 64-bit words. With that, single-line and paired kernels share one signature, and the AVX2 routine stops needing two separate parameters. I could pass the routine as a function pointer at run time, but that gives up inlining of the line body, which is the whole reason these kernels exist. Making the routine a template argument keeps it a direct call.

Inlining has one catch. PutLineSsse3 and PutLinePairAvx2 carry their own target attributes, and the compiler will not force a target-specific always_inline function into a template that has no target. So those routines lose always_inline, and their callers, PutLinesSsse3 and the AVX2 equivalent, become gnu::flatten so the body still ends up inline. The table and NEON routines have no per-function target, so they stay always_inline. In the table kernel, the space fill has to use the cursor's line pointer, because the cursor is now what advances between stretches. The address cast moves into the header as DumpAddressOf so PutShortLine can use it as well.

GetDumpKernels will return the table together with its count, and the table kernel gets one shared entry that each architecture's list ends with. FormatDump then takes the first entry of the list. The fuzzer compares every entry except the last against the table kernel, and the unit test loops over the count instead of stopping at a sentinel. Every file that included the old format header switches to the new one, and the test frees the block with the heap routine that FormatDump uses to allocate it. The AVX2 loop also needs a check on how it handles an odd final line once the pairing goes through the template.

The tests should check that the kernel names come out in the expected best-first order, that the list is not empty, and that its last entry is PutLinesByTable. The fuzzer should keep requiring byte-identical output from every kernel. That matters most for line counts that are not a multiple of the group size or of StretchLines. It also matters for sources whose address crosses a boundary in the upper address bits partway through a dump, since that is exactly the state the shared cursor now carries.